The data module tests always build their database by running the creation routine with lower-case input. No test ever starts from the template database that the build ships for a first start, where company, operator and terminal are in upper case. That template is what real installs boot from. The default setup should use a copy of it, and only the tests that really check the creation routine should build the database themselves.

Today `SetUp` fills a `TNovoBanco` and calls `CriarBancoDados`, with operator "gerente", a mixed-case company name and `Referencias` off. It then writes the path files with `GravarArquivosCaminho(dir.Path().string(), base, "002")`. Every test in the fixture therefore runs against a freshly created database. The build's first-start template, which is what an installed system actually opens, is never checked here. Any difference in it, such as its upper-case operator and terminal, could break startup without any test failing.

I plan to make `SetUp` copy the template, reachable through `FISCORA_MODELO_BANCO_APP`, onto `base` with `fs::copy_file`, then write the path files as before. The creation path moves into a helper. That helper first has to remove `base`, since the copy already exists, and then runs `CriarBancoDados`. The path files already point at `base`, so they don't need to be written again. The two tests that depend on the lower-case created data, `StartsFromTheConfigurationFilesAndReadsTheCompany` and `SeedRowsLetTheFirstOperatorAndTerminalIn`, call the helper first, so their expectations stay the same. The macro has to be defined for the test target, which probably needs a look in the build files. New tests on the default fixture should check that the template connects and lets its upper-case operator and terminal in.